When a new booking is loaded, whether from reservation text or from print hand-off data, parts of the previous booking linger on the form. These include extra segment fields, the passenger list and the second arrival time. A one-segment booking can then show an old second arrival or old city and carrier values. Each newly loaded booking should start clean, so that nothing from an earlier booking leaks into the itinerary, SMS or JSON output.

Today the passenger list, current passenger index and the two arrival times live on PCommon, not on the ItineraryRecord. So RecordJson, ComposeSms and the fill paths all take both objects. FillFromPrintData writes PassengerList and CurrentPassenger into common and copies the first row into the name, id and ticket fields itself. The parser, according to its existing test, leaves ArrivalTime2 at its old value when there is only one segment. Unrelated fields like City5 or Carrier4 are kept as well. Because booking state is split across two objects, no single place can reset it.

I'm moving that state onto the record. It gets accessors passengers(), currentPassenger(), arrivalTime1() and arrivalTime2(), plus a startBooking() reset that the fill paths call first. In this file RecordJson drops its PCommon parameter and reads those values from the record. FillFromPrintData, ParseReservationText and compose/ComposeSms lose the parameter too. PCommon still carries PrintMode, so it does not go away. Tests should pin down a few things. After an earlier booking, a one-segment parse leaves City4, City5, Carrier4, Flight2 and the other extra fields empty. It also leaves a single passenger and an empty second arrival time.